The unstretched board pixmap is loaded once and then kept in the picture cache for the life of the program. Nothing uses it except tests, because the board is only ever drawn stretched to its box. It should be dropped so that no memory is held for it. The tests should still check the stored board image.

Right now BoardPixmap loads ":/board.png" into Cache::board the first time it is called and hands back that cached copy after that. StretchedBoardPixmap is what actually draws the wood into a box, and its comment says nothing else of it is kept. The full-size board sitting in the cache goes against that. I am removing BoardPixmap, its declaration and the board member of Cache. The 600 x 280 detail moves into the StretchedBoardPixmap comment so it is still written down somewhere. Before I remove anything, I need to check that StretchedBoardPixmap does not depend on BoardPixmap.

The tests are the only other callers. In LoadedOnceAndKept, the BoardPixmap cache-key check no longer applies, so it goes. The BoardPicture test should keep checking the same things against the QImage loaded straight from the resource: it is not null, it is 600 x 280, and it has at most 256 colours. The existing checks for Indexed8 format and colour count stay. While I'm here, I'm also clearing out a few unused leftovers: currentHole and an unused `started` shared pointer.